After the interface answers "RESET;" or a different device connects, the program still assumes the interface holds the relay and lamp states it last sent. Relays and lamps that the interface switched off are then never sent again. Only the "Fahrstrom dauernd ein" option partly covers this for relays. After every (re)connection, the whole wanted state should reach the interface.

Today, in Timer1_Timer, the only resync after the reset step is a call to SpurRelais() right after AlleAmpelnAus(), and only when frmA.parFahrstromDauerndEin is set. Its comment says it resends every relay 1..R. I infer that SpurRelais and AmpelRelais normally send only what differs from what they remember sending, so they probably need that help. Without the option, relays stay wrong. A freshly plugged-in device on another port never passes through that step at all.

The reliable moment is where nachrichtBearbeiten sets VerbindungOK on "OK;" or an "H:…;" answer. There I clear the remembered sent state, so the next SpurRelais/AmpelRelais sends everything. That makes the option-dependent resend in the timer redundant, so I drop it. The simulator should clear spurRelais and lampen on "RESET;", like a real interface. A test should check that after reset and reconnect the full relay and lamp state is sent, with and without the option.